The team-journal tests are harder to read than they need to be. Every test that needs a distinct journal entry has to give it a fresh UUID by hand right after building it. String arguments are wrapped in QStringLiteral, and SQL queries are split across lines even where a plain literal fits on one line. The wanted outcome is that each entry built by the test helper already carries its own UUID, and that the strings, queries and key lookups read as plain one-line literals. The tests should check exactly what they check today.

Today the `Entry` helper in this test file fills in the engineer, kind, minute, source trunk, destination list and summary, but it leaves the uuid empty. In `AFinishedEntryCannotBeRewrittenThroughTheToolsRole`, both `done` and `cut` get a uuid from `QUuid::createUuid().toString(QUuid::WithoutBraces)` on a separate line straight after construction. That is the only reason `done` is not const. The rest of the noise is cosmetic. `Cells` uses QStringLiteral for three fields of each cell, with braces around a one-statement loop body. `SetUp` wraps "postgres" and the CREATE DATABASE text. Two `ServerColumn` queries are split and wrapped. The `LastChanges` checks wrap every trunk key.

I want `Entry` to assign a fresh uuid itself, in the same form the test assigns today: a new UUID without braces. Then that test can drop its two assignments and hold `done` as const. I also need `team::Send` to accept a const entry, which it probably already does by const reference, but I should confirm. I prefer this to a separate helper that builds an entry with a uuid. A second helper would leave two ways to make an entry, and every caller would still have to pick the right one. A unique id per entry matches what a real client would send anyway.

The edge case is every other caller of `Entry`. Until now they all sent entries with an empty uuid, and from now on each entry will carry a distinct one. I need to check whether any test relies on the empty value. That could be a test expecting the server or the sender to fill the uuid in, or one that sends the same entry twice expecting it to be treated as new. `EveryEntryArrivesOnceAndInOrderThroughOutages` checks that entries arrive once through outages, so a resend after an outage now carries the same uuid as the first try. I should look at how the sending side uses the uuid and make sure that test's expected summaries and kinds still hold. If some test needs two entries with the same id, it can still copy one explicitly.

Dropping QStringLiteral depends on implicit conversion from const char* to QString. The file already calls `ServerColumn` with a plain literal elsewhere, and the neighbouring test files are making the same kind of simplification, so casts from ASCII are evidently allowed in this build. The aggregate initialisation of `JournalCell` with plain literals should still work, because its text fields are QString. The same holds for `changes.value("021")` and `contains("023")`, which take a QString key. The string contents have to stay byte-for-byte identical. That matters most for "old\t\\x" and "new\nline", since the test checks that tabs, backslashes and line ends survive. Joining the split SQL text onto one line only removes a boundary between two adjacent literals that already has a space at the end of the first part, so the queries are unchanged.

Nothing outside the tests should need to change for this. The other test files being tidied alongside are independent. One makes the same literal cleanup, and the others change a helper in the end-to-end safety-net tests to take a preview callback instead of a boolean, fold the trunk snapshot fixture into plain tests, and drop some checks from the copy plan tests.

As for what the tests should pin down, they should keep asserting exactly what they do now. That includes the ordered summaries, the round-trip of special characters, the finished flags, and the last engineer and time per trunk. The one behavioural point is that two entries built by `Entry` never share a uuid. The finished-entry test covers that indirectly by sending `done` and `cut` as distinct rows, so a failure there would show up if the helper ever returned duplicates.